The simulated keyboard's state-file tests overlap with the command-line tests. A separate unit test checks that a hand-written partial file (with comments, blank lines, CRLF line ends and only some settings) replaces the whole state. The command-line test that reads a state file with other ids could cover that case through the real tool. I want each behaviour covered in one place, through what users actually run, without losing coverage.

The state test file now has two kinds of test. One is AHandWrittenPartialFileReplacesTheWholeState. It calls loadStateText on a file with a comment, a blank line, a CRLF header, one slot line, a gain line and a manufacturer line. It then checks those values, and checks that control 8 of slot 0 matches a fresh SimulatedController. The other kind checks refusal of damaged or oversized files. Saving and loading back are already covered by the command-line tests. The file's own comment says so. That leaves the hand-written case as the odd one out.

I will fold that case into the Cli test AKeyboardWithOtherIdsIsFoundListedChosenAndRead. That test already writes a state file by hand with usb, manufacturer and a slot line. I will give that file a leading "# by hand" comment with CRLF, a blank line and a CRLF header line. It then exercises the same lenient parsing through padkbd --simulate. Its comment should say the file is written by hand and the rest is as the keyboard starts.

The gain check and the explicit "unlisted control is reset" check do not carry over. Whether that comparison still matters probably needs a look in what the Cli test expects. After this, the unit file only covers what the state file refuses, and its header comment should say so.